The 16-bit-to-32-bit row widening always runs the SSE2 form, even on processors that have AVX2 and could do it faster. Where AVX2 is present, the widening should use it, falling back otherwise. Every form must give identical pixels, and tests must be able to check that.

Today the header declares only WidenRgb565Row and WidenRgb555Row. Their bodies call the SSE2 template WidenRow, or the plain loop where SSE2 is absent. Since SSE2 is part of every x86-64 processor, nothing has to choose between forms. Adding AVX2 changes that, because AVX2 is not guaranteed. So I keep the two existing names as the entry points that callers already use, and each picks its form once through a function-local static: AVX2 if HasWidenAvx2() says so, else SSE2. HasWidenAvx2 caches __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. The AVX2 bodies probably belong in their own source built with AVX2 enabled, so the SSE2 file stays safe to run on any processor. That build setup still needs a look.

I also declare each form separately, so tests can hold them against each other rather than only testing whichever one gets chosen. The test should compare every form against a scalar reference that repeats each channel's top bits. It should cover all 65536 values, and short rows from an odd start at every length from 0 to 40, so that tail-only rows and one-vector-plus-tail rows are both exercised. A sentinel should prove nothing is written past the row. The AVX2 cases run only when HasWidenAvx2 is true.